A transparent GroupBox (BackStyle transparent, loaded from a stored form) cuts its window region down to the frame and the caption, so the form shows through its inside. A child control placed inside, such as a CheckBox, is clipped away along with the interior and disappears. Children must stay fully visible, including after BorderStyle is changed to none.

When the group box is transparent, it probably builds its window region from only the frame lines and the caption's pixels, so a point like (100, 60) inside it falls outside the region. Children are part of the container's window. Anything the parent's region excludes is not drawn, so a CheckBox at {40, 50, 160, 67} vanishes with the interior. The region needs to include each child's rectangle. It also has to be rebuilt whenever a child is placed, moved or resized, not only when BackStyle or BorderStyle changes. Places where children are added or laid out probably need a hook that recomputes it.

The region should add the child rectangles and nothing else. Turning the region off whenever children exist would be simpler, but it would hide the form everywhere else inside. With BorderStyle 0 the frame is gone, yet the child must still be included. The test should place a CheckBox and check that (100, 58) lies in the region while (100, 90) below it does not. After switching to BorderStyle none, it should check that (100, 58) is still included.